Clearing the logged-in user from the session is not done in one place. Each logout or failed-login path has to reset the user's id, sign, nickname and picture by hand, and it is easy to miss one. The user fields should be cleared together, while the stored login details stay.

Today `SessionState` only holds fields. `UserSession::SetUserInfo` copies a `UserInfo` (uid, loginSign, nickName, imageUrl) into the state under the mutex. Nothing matches it for the other direction, so every place that logs the user out probably clears the fields itself. A wider setter with blank values would still leave `loggedIn` to each caller. I would rather give `SessionState` a member that resets `loggedIn`, `uid`, `loginSign`, `nickName` and `imageUrl`, and leaves `autoLogin`, the relogin flags and the stored login alone. As a member of the state, callers can run it inside `UserSession::Update` together with other flag changes, under one lock. `SetUserInfo` and `UserInfo` can then go, because setting the fields in an `Update` lambda does the same job. Every caller of either still needs a look.

While in the controller, I'll give each area's locked-input list one constant, so the disable and re-enable calls can't drift apart. `Enable` then takes a span instead of an initializer list. A test should show that after the reset the session reports not logged in, uid is 0, and the sign and profile strings are empty, while `autoLogin` and the remembered login are unchanged.